The part inquiry window misbehaves while an inquiry answer streams in. A record is shown before it is complete and then retracted and redrawn as it grows, so rows visibly flicker. A record with a missing or unreadable field shows the previous record's values instead of blanks. Only one reply is tracked at a time, so an order confirmation that arrives after the user has started another request resets the order-entry panel and status line and mixes with the new answer. Rows should appear once, only from whole fields. Each record should stand alone, and overlapping replies should stay apart.

Today `PartInquiry` keeps a single `m_progress`, plus `m_rows`, `m_stage` and `m_rowsShown`, for whatever reply is being taken in. `takeReply(reply, first, complete)` calls `beginReply` when `first` is set. That clears everything and emits `replyStarted`. Records are handled once the next "<" arrives. The last record is handled again each time it grows, which means `answerRowsTakenBack` retracts its earlier rows, and the builder values, tag and stage are restored from the "before" copies. The row builder's `RowWorkingValues` carry from one display record to the next, so a missing field repeats the earlier record's value.

That design causes three problems. First, the take-back is visible churn, and a row built from a half-arrived field, such as a part number cut mid-way, is shown at least briefly. Second, carrying values across records shows wrong data. Third, one reply slot means any new reply wipes the old one. A confirmation for an order placed earlier therefore lands as a fresh reply, resets the panel, and can land in the middle of the answer to the newer request.

I could keep the take-back scheme and just reset the values per record, but that leaves the flicker and the fragile snapshot state in place. My plan is to act only on what is whole.
- In an inquiry answer, a field is whole when a comma follows it, or when its record has ended at the next "<" or at the end of the reply.
- A row is shown once fields 0 to 10 are whole. The availability note in field 11 follows separately once it is whole, which is why `buildAnswerRow` needs `readNote` and there needs to be a separate `availabilityNoteRow`.
- "NF>" acts as soon as its tag is in.
- Each record starts from default working values. List and net become optional so that a missing price leaves blanks instead of 0.
Because nothing is ever shown early, `answerRowsTakenBack` and the snapshot fields go away. A small per-record struct only remembers whether the tag, row, note and version have been dealt with.

For overlap, I am keying progress by request id in a map. `takeReply` gains `id`, renames `complete` to `ended`, and gains `current`. Only a reply that begins while its request is current emits `replyStarted`. That same reply drops other current replies that are still inquiries being taken in, or that are already finished. A non-current reply, such as a late order confirmation, resets nothing and shows no rows, and `orderConfirmation` now carries the id so the window can match it. Handlers in the `replyStarted` slot may re-enter, so I need to recheck that the entry still exists before continuing. Entries handled for good stay in the map until the reply ends, so that trailing bytes are not mistaken for a new reply. `GetInquiry` uses id 0, which the link never issues. It erases any leftover id 0 entry and then runs the same path with `ended` and `current` both true.

Timing needs care on a few edges. A reply shorter than three characters stays undecided until it ends, because "<O" may still become "<O>". A login answer can be acted on as soon as its kind is known. "<O>", "<E>" and an empty reply wait for the whole text. `answerComplete` must fire exactly once per inquiry answer, either when its first rows are shown or when it ends without any, so a `completed` flag guards it. The caller probably also needs `withoutCutField` for replies cut by a reset, and the window has to drop its handler for taken-back rows; both still need a look.

Tests should pin down the following:
- No row is emitted until the comma after field 10 or the end of the record.
- The note row appears only once field 11 is whole.
- A second record with a missing price shows blanks, not the first record's price.
- `answerComplete` fires exactly once.
- An old request's order confirmation arriving while a newer request is current emits no `replyStarted` and no rows, and carries its own id.
- A `replyStarted` handler that re-enters does not crash.